The demo program that drives the main dialog against a virtual module and saves screenshots reaches into the form by widget object names. It looks up the port combo box, the open button, the data address and data text fields, and the repeated-send checkbox with findChild. Any rename or restructuring of the form, such as moving those widgets into separate sub-forms, breaks the demo silently at run time. The demo should drive the dialog only through the dialog's own public calls. It should also stop with an error if the port does not open.

Right now the demo shows the dialog. It then calls findChild by name to insert the module's terminal path at the top of comboBox_comList, select it, and click pushButton_openCom. It fills lineEdit_dataDstAddr and textEdit_sendData with "00ab" and "0102ff", and toggles checkBox_continueSend on and off around the timed run. It never checks the result of any of these steps. If a name changes, findChild returns null and the program crashes. If the port fails to open, the screenshots are still taken, of a dialog with no link.

The dialog is being split into sub-forms. Its own calls openPort, setDataSend and setRepeatedSending now express these actions directly, so I use them here. openPort returns a bool, so I return 1 when it fails, as the demo already does elsewhere. The benchmark harness keeps SFINAE overloads that fall back to widget names, because it has to build against older revisions. The demo does not need that fallback, so I call the methods plainly. That also lets me drop the QCheckBox, QComboBox, QLineEdit and QTextEdit includes. QPushButton remains included, and whether anything still uses it needs a look.

The timing logic stays unchanged. That covers the sends counter, dropNextReply at (3 * seconds) / 2, and the grab 1500 ms after repeated sending is switched off. A test should pin down that the demo still sends to 00ab with payload 0102ff and that repeated sending starts and stops. It should also check that a port which fails to open exits with status 1 rather than producing a screenshot.